In the weekly diary, the first week of 2011 includes days of 2010. Those days are read from a 2010 year file instead of the 2010 store that the 2010 views and the printed diary use. The two sources drift apart, so the same day can show different text depending on where you look. All of these places should show the same entries for those days.

Today ShowWeeklyDiary handles every diary year the same way. It calls LoadDiaryYear for year − 1, year and year + 1 to fill DiaryWindow. When the shown year is the first one kept in year files, year − 1 is 2010. The 2010 days in that week are then read from a year file, and the rest of the program holds 2010 elsewhere. The fix on the read side is to fill DiaryWindow.Previous from DiaryYearEntries(year − 1) whenever year − 1 is below kDiaryYearFilesFrom. I test that bound, not the literal 2011, so the rule follows the constant. Previous then no longer sets the found flag, so I should check what LoadDiaryPosition or later code expects from it.

Reading alone is only half the fix. On save, SaveDiaryPage in view mode 4 for that year has to write the days with a negative YearOffset into Diary2010Year. SaveDiaryYearFiles must then skip offsets that fall before kDiaryYearFilesFrom, so no 2010 year file gets written. A test should edit a 2010 day inside the first 2011 week and save. That text should then appear in the 2010 views and the printed diary, and it should come back when the week is reopened.